When saving a fingerprint image as RAW, BMP or WSQ fails, the error box only says the write failed and gives the path. Nothing tells the user why: a full disk, no permission, a codec error. That makes the failure hard to act on. The message should carry the underlying reason when one is known and stay as it is when none is. A failed save must still never be reported as saved.

Right now SaveImageFile picks a writer by extension: WriteRawFile, WriteBmpFile (its pauses run on the page's Loop().Sleep) or WriteWsqFile with codecDiagnostics. Each returns only an ImageFileStatus. Any status outside the handled cases goes to the default branch, which shows IDS_IMAGE_WRITE_FAILED through WithPath with nothing but the path. The writers probably know what went wrong, but the status enum throws that away. So I will pass a pointer to a local std::string into each writer as a new trailing argument. That keeps ImageFileStatus as it is and avoids a new error type, and it matches how other paths already put a detail after the path, such as the log download's error in parentheses. In the default branch I append ": reason" to the path only when the reason is non-empty, so a writer that leaves it blank still gives the old message. The NotSupported check on size stays before any writer runs, so it never fills a reason. I am also adding a note that a failed write leaves the earlier file untouched, which probably depends on the writers staging their output.

The writer declarations and definitions have to change to take the optional out-string, and every other caller needs a look. Tests should check three things. A failing write, for example to a read-only folder, shows the path followed by a reason. A failure with no reason shows the bare path. An existing file survives a failed overwrite with its bytes unchanged.